The tools do not build on Windows. The part that opens input files and sizes the open-file budget relies on POSIX resource limits and plain `open`, which are missing there. We want a native Windows build that reads input the way it does on other systems:
- UTF-8 paths with non-ASCII names should open correctly.
- Other programs should still be able to rename or delete a file while we hold it.
- A directory given as input should be refused cleanly rather than failing oddly.
- We should never ask for more open files than the C runtime can hold.

This file offers `closeall`, `allowopen` and `openread`. `allowopen` probably raises the process limit through `sys/resource.h`, and that header does not exist on Windows. `openread` opens a file and fills a `struct stat` for the caller. `readwhole` is moving onto it, with the note that a FIFO must not block. That suggests the POSIX branch opens non-blocking, but I should check that before relying on it. I will keep the POSIX code as it is and put a separate Windows branch under `_WIN32`.

On Windows, `allowopen` has no limit to raise. The C runtime's descriptor table is fixed at 2048 and includes stdio's entries, so I cap at 2048 minus 64 for headroom.

For `openread`, `_wopen` or `_open` would give the wrong sharing mode, so I go through `CreateFileW` on the widened path:
- Share read, write and delete, so the file behaves like a POSIX open.
- Use `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too and the caller can refuse them with `EISDIR`.

I map the Win32 error to errno, then wrap the handle with `_open_osfhandle`. If wrapping fails, I close the raw handle myself. If `fstat` fails, I keep its errno across `close`. The CRT's `fstat` may not report a directory opened this way as one, so I check the attributes with `GetFileInformationByHandle` and force `S_IFDIR`.

Other code has to move as well. `opendir`/`readdir` loops become a portable name listing. `pread` becomes a positional read helper. Both probably live in the platform header beside `widen` and `winerrno`.

Tests should pin down:
- A directory yields `S_ISDIR`.
- A non-ASCII UTF-8 path opens.
- An open file can still be renamed by someone else.
- `allowopen` never returns more than the cap.
- A missing path gives `ENOENT`.